The fake key-station sessions that the zolt run tests drive ("answer", "close", "silent", "twice", "sink") live in a private table inside one test file. Other tests that want a fake station with the same behaviour must copy those lambdas, and the copies can drift apart. I want these named sessions shared through the common test support, so any test or transcript "@ station ..." line can ask for one by name and get the same behaviour. The test file should also keep to the project's line-length formatting, since a few lines run well past it.

Right now this file builds a `std::map` called `kSessions` from session name to `CFakeStation::Session`. The `Stations` hook for "@" transcript lines turns each word after "station" into a session through `kSessions.at(...)`. `WritesAboveWhatAStationReceivesAreNoted` fetches "sink" the same way. The sessions are small lambdas over `CStationLink`. "answer" defers to `test::AnswerLikeStation`. "close" receives once and returns. "silent" receives and then waits for close. "twice" sends one `PassThroughPacket(0x13, 1, {})` repeated back to back in a single send. "sink" only waits for close. None of this is specific to this file, but nothing else can reach it.

I'll move the table into the test support next to `AnswerLikeStation` and expose a lookup by name, `test::NamedSession`. The file then drops the map, the `<map>` include and the `CStationLink` using-declaration, and both call sites go through the shared lookup. I prefer this to exporting the map itself because a function can own the failure on an unknown name. With `kSessions.at` a typo in a transcript throws `std::out_of_range` from inside the hook. I still need to look at how the new lookup reports an unknown name. It should fail loudly, naming the bad word, and not quietly hand back an empty session.

While I'm in the file, I'll rewrap the `Stations` signature and the long `EXPECT_EQ`/`EXPECT_NE` lines in the write-size test to fit the formatter. The expected note text stays exactly as it is: a write of 9021 bytes against a station that reads at most 8192 bytes per receive. The transcript runner in the support code is also being touched. There the pending "$" command is now built with `emplace()` and then has its line and words filled in, instead of being assigned from a `Command{number, text}` aggregate. Probably `Command` gained members or lost aggregate form, so I need to confirm it still compiles there with the includes it now pulls in.

For tests, the decode transcript must still pass unchanged, since every "@ station" name it uses must resolve to identical behaviour. "twice" matters most, because it checks that two packets arriving in one read are split correctly. The write-size test must still see the note with a "sink" station. A small test that an unknown session name fails clearly would be worth adding next to the lookup.